The surface-scan and erase benchmarks report timings even when a worker run fails. If the rig or a command breaks, the figures still look valid, but they describe a run that did not do its job. The benchmarks should refuse to report results when any worker fails. They should also show how many drive commands a single run issues, so a change in command count is visible next to the timing. Both the ATA and SCSI variants of each benchmark need this.

Right now BM_SurfaceScanRun and BM_EraseRun call SurfaceLongWorker and EraseDiskWorker inside the timed loop. The result is only passed to benchmark::DoNotOptimize and is never checked. Between iterations the loop pauses timing and calls rig.bench.ClearLog(), which throws away the record of issued commands without ever reading it. A failing worker, or one that quietly sends far fewer commands, still gives a clean-looking items-per-second figure.

I'll add each worker's return value to a failures count. That also keeps the call from being optimized away, so DoNotOptimize is no longer needed. Inside the paused region I'll add rig.bench.Log().size() to a running command total before the log is cleared, so the counting cost stays out of the timing. After the loop, a nonzero failures count triggers state.SkipWithError. I check once at the end instead of stopping mid-loop, because stopping early would leave the loop's bookkeeping partial. I then set a commands_per_run counter: the total divided by iterations times kRunsPerIteration, the same product SetItemsProcessed reports as the item count. That keeps the two figures consistent with each other.

This relies on the workers returning zero on success, and I'll confirm that. Adding up failures works for both workers, but any nonzero sum means an error. The counter uses double division, so a partial average doesn't get truncated. Both benchmarks take the identical treatment for Arg 0 and Arg 1. A check should show that the SCSI and ATA runs report a stable, nonzero commands_per_run and are not marked as errors under the normal rig.